The document test rig scatters its fake user interface across several separate members: a prompter that records shown messages, a pump that counts event-loop passes, a progress fake that records captions and closes, and a clock that measures and advances time. Tests reach into each one by name, so every test has to know which fake owns which piece of UI behaviour, and the fakes cannot easily see one another. The rig should offer one fake UI that answers for messages, pumping, progress boxes and time, so tests read more simply and the parts share state.

Today the rig exposes prompter_ with shown and Texts(), pump_ with a pumps counter, progress_ with captions and closes, and clock_ with Elapsed() and Advance(). Tests in this file pick among these. One checks that prompter_.shown is empty after first start. Another records pump_.pumps before a silent receive, loses the input in onPass, and expects exactly one extra pump and the kCantReceive text. The overrun test advances clock_ by a minute before it pastes again. Each of these is really one question about the UI that the document talks to, split across four objects.

I want those four roles in one fake, ui_, on the rig. A single object can tie sleeping to time, so a pump pass can advance the same clock that Elapsed() reads. That is probably why the detection test expects 20 pumps and 1000ms elapsed from the same source. I considered keeping the separate members as aliases into the merged fake. That would leave two spellings in the tests, though, and hide which object really owns the state. Renaming every use is mechanical and leaves one clear path.

In this file, prompter_.shown and prompter_.Texts() become ui_.shown and ui_.Texts(), and pump_.pumps becomes ui_.pumps. clock_.Advance(minutes(1)) becomes ui_.SleepFor(minutes(1)). That reads as the UI waiting rather than a bare clock jump, and the rig's time must move the same way either way. The onPass hook stays on the rig. It compares pass numbers against the pumps count taken before, so ui_.pumps has to count in step with the pass numbers onPass receives, just as pump_.pumps did. Otherwise the "pass != pumpsBefore + 1" guard fires at the wrong moment. The other test files need the same renames: progress_.captions becomes ui_.progressCaptions, progress_.closes becomes ui_.progressCloses, and clock_.Elapsed() becomes ui_.Elapsed(). The rig header and the fake itself still need a look to be sure nothing else reaches the old members.

The assertions themselves should not move. A lost input still fails the receive after one pump, not after the full wait. A write cut short by an overrun still succeeds once the reply can come again, with no message shown. Detection with no answer still takes 20 pumps and one second. If these values still hold after the merge, the fake behaves as the four separate fakes did together, so no test expectation needs to change.